Exporting a long score to PDF cannot be followed or stopped once it starts. The user sees no sign of how far it has got and cannot cancel. A PDF export should report each page as it finishes and accept a cancel. A cancelled export should leave no file behind, and the caller should learn how many pages were written.

Today ExportPdf takes the score, the page geometry, the path, the dpi and an optional file name. It lays the score out, renders each page to a spooled PNG and saves at the end. The result it returns holds only ok, messageId and path. Nothing is reported per page, so the caller cannot show progress or stop the loop. I'm giving it an optional trailing progress argument with an empty default, so current callers still compile. The same argument goes on the vector PDF and BMP exports, and all three report through one progress type.

After each page is added I ask continueExport with the page number and the page count. If it says stop, I set cancelled and return before saving, so nothing is written and messageId stays 0. On success I set pages to the page count. A test should check that cancelling partway produces no file and a result that is neither ok nor errored. It should also check that pages matches the page count on success.